Translated numeric code is slower than it should be in hot loops. In the large generated functions, loop counters and scalar copies are kept in memory instead of registers. Every statement in a loop body whose accesses are already range-checked ahead still records its line. Loops nested inside such a checked loop get no integer subscripts. Each of two back-to-back scalar assignments pays its own NaN test.

I want tight numeric loops to run close to hand-written C++. Results, error places and the order of library fallbacks must stay exactly as they are now.

Today `ScalarLoopStatement` opens a plain block for a loop over scalar copies. `CountedLoop` does the same for its checked-ahead branch: once `HoistedChecks` proves every element access in range, it emits `Unchecked()` views and an integer `loopI` for the one loop variable recorded in `uncheckedSlot` and `index`. Both bodies sit inline in the translated function, which is large and full of calls. My reading is that the compiler then keeps the counters and copies in memory. Also, `Statement` emits `call.Where` or `call.At` before every non-infallible statement, even inside the checked body. And a `while` over a scalar condition wraps the condition in `call.Where` even when it cannot fail.

For register pressure I prefer wrapping the hot loop in an immediately invoked lambda, `[&]() MTRX_STATEMENTS { ... }();`, over trying to shrink the enclosing function. The lambda is a function of its own, so its locals are allocated apart from the caller's. I do this only for the outermost scalar loop (`m_scope->loops == 0`), so nested loops don't become nested lambdas. For the checked counted loop a lambda alone isn't enough. Captured by reference, the outer copies would still live in the caller's frame. So I make a `u` copy of each scalar copy that the loop mentions outside the lambda, and a `v` copy inside it. The body runs on the `v` names, and the values are written back `v` to `u` to original on the way out. The `m_scope->copies` entries are restored afterwards.

`HoistedChecks` now accepts ifs and inner counted loops over ranges. So a single `uncheckedSlot` no longer fits, and I replace it with an `indices` map from slot to integer expression, which `IndexCode` consults. An inner counted loop reached while `unchecked` is set, with a whole-number range, gets its own `loopI` computed from `loopFirst` and `loopStep`, and is entered in the map for its body. An edge case matters here: the inner loop's generic fallback, the `loop.Next` branch, must not see the unchecked state. I save `unchecked` and `indices`, clear them for that branch, and restore them after. In practice the branch should never run there, but it has to stay correct. Inside the checked body, typed assignments without typed calls also skip their `call.Where`, because their element accesses are in range and their arithmetic cannot fail.

For NaN tests, the `NumberClass` analysis lets an assignment whose value is never NaN store the raw expression directly. For two consecutive assignments that each need a library NaN check, I compute both raw values and test them once with `__builtin_isunordered`. On a NaN, both fall back to the library forms in source order. Pairing requires distinct targets and that the second value not read the first's target. Otherwise the early computation would read a stale value. I exclude workspace scopes. Since pairing bypasses `Statement`, I split the line comment out into `Comment` so that both statements keep their comments.

Infallible `while` conditions drop the `call.Where` wrapper in both `while` paths. For the scalar-loop path, the condition-cannot-fail claim still needs a look against how `ScalarLoop` is chosen. I also still need to check that `MTRX_STATEMENTS` is defined wherever the generated code is compiled.

Tests should pin down several things. A checked loop with a nested counted loop and an if must give the same results as the interpreter. An out-of-range access, which forces the fallback branch, must still report the right line. A pair of assignments where the first produces NaN must emit the library's diagnostics in statement order. And scalar copies modified inside the lambda-wrapped loops must be visible after them.